Drawing many splat circles through the instanced circle draw is slow on software GL, because every pixel the circles cover gets shaded. I want a CPU way to paint the same circles into an RGBA buffer. It must look the same as Canvas::draw_circles with an opaque paint, so callers can use it when GL is software.

Today the only way to paint a batch of CircleInstance is Canvas::draw_circles. It works out each pixel's covered area in the shader, so no mask is uploaded. On a software GL that means shading every pixel under every circle, even pixels fully inside an opaque circle. The splatter painter builds its circle list inline in SplatPainter::draw, so a CPU path would have no way to reuse that list. I'll move that loop out into its own helper.

I'm declaring a free function in this header next to CircleInstance. It paints over a premultiplied buffer with a row stride, and can optionally copy each row from an `under` buffer first. It has to match the shader closely: use the same 8-step circle_area in float, and blend as an 8-bit target does, with rounding at each step and saturation. Opaque pixels fully inside a circle become a single store, with a small margin so edge pixels still get the area. Rows are split into bands across a few threads. I also need to handle NaN centres, infinite or negative radii, empty boxes, and circles partly off the buffer. The test should compare the result with draw_circles on the same picture, using these cases over a background that is mostly opaque with a see-through band and a clear one.